The command-line tool can inspect and label a single tape, but it has no way to list the tapes in a library folder. Someone scripting around the app, or checking a folder from a terminal, has to open the GUI to see what is there. I want a `cassora library [DIR] [--search QUERY] [--json]` command. It should list the tapes of the default library, or of a given folder, newest first, and it should be narrowable by the same search the tape box uses. Output should be a readable table by default, or JSON for scripts.

Today this file has per-tape commands such as `runLabelCommand`, which edits one file's label and prints the new path. The tape box's view of a folder lives in `TapeLibraryArrayController`. It lists the folder once on construction, keeping one tape per "m4a" file, and as a `FilteringArrayController` it takes a filter string and exposes `arrangedObjects()`. Nothing on the command line reaches that view, so there is no listing at all.

I'll build the command on that controller rather than walking the folder with QDir and sorting and matching tapes myself. A separate walk would drift from what the app shows, in the "m4a" extension rule, the newest-first order and especially the search semantics. Constructing the controller lists the folder once, and I never call the monitoring methods, so a one-shot command needs no event loop. Setting the filter string with the `--search` value gives the same narrowing as the GUI. With no value the string is probably just empty, which should mean everything. For JSON I'll reuse the existing `attributes(...)` and `storedArtist(...)` helpers, so each entry matches what the per-tape JSON output already emits, and wrap the entries in a QJsonArray.

Edge cases start with arguments. More than one positional argument is an error. A given argument that isn't a directory fails with "no such folder". With no argument I fall back to `tapeLibraryPath()`, which needs the LibraryLocation include. Either way I turn the folder into an absolute path before handing it over.

In the text table, a tape without a valid date gets a blank field as wide as "yyyy-MM-dd HH:mm", so the columns stay aligned. A tape without a letter prints empty letter and color fields. The remaining columns are quality, duration through `DurationFormatter`, then title.

Elsewhere, the command needs a declaration with a usage comment in the header and an entry in `CommandLine::commands()`. A test should pin down several things: files other than "m4a" are excluded, the order is newest first, and `--search` narrows the list the same way the GUI filter does. It should also check that `--json` yields an array whose entries match the per-tape attributes, that a missing folder and extra arguments fail, and that undated or unlettered tapes keep the columns aligned.